Working out how many characters would be lost when a conversion session writes a QIF file in a narrow character set is slow on large transaction lists. Each transaction's payee, memo and, when categories and accounts are included, category are checked one after another. Most of that text is plain ASCII, yet it is still scanned only a few characters at a time, and each field may be turned into a new string before it is checked. The loss report should be produced noticeably faster on big imports, with exactly the same counts as today.

In CharacterLoss, a small lambda wraps TLostCharacters::Lost and takes a const QString&. It is called with T->MappedPayee(), T->Memo() and T->RawJustCategory(). Those accessors probably return QString by value, which means an allocation or copy per field per transaction just to scan it. Inside the Lost path, skipAscii reads four UTF-16 units at a time into a quint64 with memcpy and tests them for ASCII. I want the lambda to take a QStringView and to call view-returning accessors (MappedPayeeText, MemoText, RawJustCategoryText). Those accessors live in the parsed-transaction class and need adding or checking there, along with how Lost accepts a view. Whatever text they expose must match what the QString accessors produce. Otherwise the field counts would change.

For the scan itself, when __SSE2__ is defined I load eight char16_t units with an unaligned load and mask each one with 0xFF80. I compare the result with zero and require the byte movemask to be 0xFFFF, meaning all eight units are ASCII. If any unit isn't, I break out and let the existing four-at-a-time loop and then the per-character code handle the rest from that offset. That keeps non-SSE builds unchanged and avoids a separate tail path. I'm not reaching for wider AVX or runtime dispatch. SSE2 is baseline on x86-64, so a compile-time guard is enough, and other targets keep the portable path. The loop condition i + 8 <= n prevents reading past the end. A non-ASCII unit inside a block only stops the fast path early and never skips it.

Tests should pin down that Lost gives the same answer for strings of length 0 through 17. That range covers remainders around both block sizes. Each length should be tried with a non-ASCII character at the first, middle and last position, plus a unit like 0x0080 right at the boundary. The loss counts for a sample list should also stay identical before and after the accessor switch.